The page style window shows the page's colours as a style block, CSS custom properties, a Tailwind theme or design tokens, but the only way to get them out is to copy text. Someone who wants the page's colours in a paint or design program, for example as a GIMP palette, has to type each one in by hand. The window should offer a way to save the page's colours straight to a palette file. Each colour should carry the same name the custom properties give it, so the palette and the CSS agree.

StyleTagWindow currently builds a grid of combo boxes with the selected text view m_text on the last row, and showStyle refreshes that text from PageStyleText. Nothing in the window writes a file. The palette export already exists under presets as ExportPalette, which takes a list of NamedColor, a dialog title, a default base name, a folder and a parent. I want to reuse that, not write another palette writer here. For the colour names I can walk PagePropertyOrder and use PagePropertyName for each element. That keeps the palette entries matching the CSS custom property names rather than some second naming scheme. The colour itself comes from m_document.scheme()[element].Color.

In the layout, m_text has to move the row counter on so that a "Save &Palette..." button fits on the row below, aligned right across both columns. The button needs setAutoDefault(false). The window swallows Enter on purpose, and an auto-default push button in a dialog could otherwise fire on Enter. The button also gets an object name so a test can find it. The window keeps an m_folder member for where the last palette went. When it is empty the first save starts in the home directory, and ExportPalette probably updates it through its folder argument, which is worth checking. The header needs the slot and the member, and its class comment should mention Save Palette.

The test should click the button, answer the file dialog by choosing the first name filter (GIMP) and a path in the test data directory, then read the file back. It should start with "GIMP Palette", show the shipped white background as 255 255 255 page-bg and the black text as 0 0 0 page-text, and contain exactly six "page-" entries.